The test for the routine editor's right-click menu only checks the undo label after Decrease. Increase, Cross Fw & Bw and Remove one-way could record the wrong label, fold into a neighbouring step, or record nothing, and the test would still pass. Each of these four commands should show up in the undo history as its own correctly named step. Undo and redo over the last one should also behave, so the Undo menu tells users what they are about to reverse.

Right now RoutineEdit.RightClicksOpenTheMenuWhoseEntriesRunTheCommands runs Increase, Undo, Redo and Decrease, and checks undoText only for "Decrease (-) on 1 block". It then sets block 1 to see blocks 1 and 4 through Sees(1, {1, 4}), runs Cross with an undo/redo pair, and runs Remove one-way. Its checks go through SeenBy on block 2 and IsVisible on blocks 1 and 4. So the menu labels for Increase, Cross and Remove one-way are never checked, and nothing checks how many history steps the sequence leaves behind. I want one connected story on the block picked by ClickHeader(2). First block 1 comes to see 0 and 2. Then they see it back. Then it stops seeing them. Last, the one-way links left over are removed.

I'll drive this from a small table of menu entry and expected undo text, checking undoText after each run. I stream the entry number into the failure message so a failure names the command at fault. After Remove one-way, block 1 and 2 must no longer be linked. Undo must bring that link back, and Redo must leave the history index at 4. That index shows that each of the four commands made exactly one step and none was folded into another. Elsewhere the history's test for "a step away from the saved state" goes away. I still need to check whether its saved-state expectation is covered anywhere else.